The side summary's whole-point total is wrong when shot results are extreme. A hostile or corrupted event can carry results in the billions, or values that are infinite or NaN. Converting each of these to a 32-bit integer and adding them up is undefined and yields garbage totals. The integer total should stay well defined for any input and pin to the largest or smallest representable value instead of wrapping.

Today ComputeSideSummary adds each hit's result to s.integerResult by casting the float straight to std::int32_t and summing in 32 bits. That can fail in two ways. A float beyond the int32 range, or an infinite or NaN one, makes the cast undefined. Even when every cast is in range, the running 32-bit sum can overflow once many large results pile up. fractionalResult is a separate sum and is not the problem here.

I'll collect the whole points in an int64 accumulator and cast each result only after guarding it. A non-finite result contributes nothing. A finite result is first clamped to ±1e12, which fits in int64. Since 1e12 is far below int64's limit, summing even very many clamped values stays in range for any realistic shot count. After the loop I clamp the int64 total to the int32 limits and store it in s.integerResult, so the total saturates rather than wraps. Clamping each shot straight to the int32 limits would not be enough, because the running sum could still overflow. Tests should cover results near and past the int32 limits, infinities and NaN, several large positive results that together exceed int32 max, and ordinary values, which must still truncate toward zero as before.